The late-bound form-walk widget test checks more than its subject. Its Tag round-trip through a lowercase "tag" lookup repeats what the DataField check already shows about late binding. The test should stay focused on the walk itself, so failures point at the walk.

LateBoundMembersServeAFormWalk adds a text box, combo, check box and label to a form. It sets the text box's Tag to "LOCKED" and its DataField to "Name", then walks the form. Afterwards it checks several things: both txt and cmb are Locked, txt's BackColor is ButtonFace, get("tag") returns "LOCKED", and get("DATAFIELD") returns "Name". It then lets "Value" on the check box. The DataField check already shows a late-bound read under a different letter case than the member name. The tag check adds nothing new about the walk. It is just one more property read back through the same path.

Before I drop the Tag call and its check, I need to confirm the walk's outcome does not depend on the tag. cmb ends up Locked without any Tag set on it, which suggests locking is not driven by the tag, but I'll check how txt gets locked. The remaining checks should still pin down the walk order in names, both Locked states, the BackColor, the late-bound DataField read, and the let on Value. I should also check whether Tag's late-bound get is still covered elsewhere.